The tray icon looks wrong on high-DPI screens. It is loaded at its stored size, not at the notification area's size for the DPI, so it comes out blurry or the wrong size. It also never shows whether popup blocking is switched off. The icons should match the DPI, and a distinct "off" look should appear while blocking is off. The DPI layout test should check the icon sizes.

Today the preferences window loads TrayIconImage and TrayAnimImage through LoadImageA with zero width and height, so each icon comes at its stored size whatever the DPI. I am moving that loading to a DPI-aware helper that gives the small-icon size: the stored 16-pixel image at 96 DPI and the 32-pixel images above it. I am also adding a grey TrayOffImage, loaded the same way and shown while blocking is off. The DPI layout test is the place to pin this down, because it already checks glyph sizes per DPI.

For each of the three icons, the test reads GetIconInfo and checks the bitmap width against GetSystemMetricsForDpi(SM_CXSMICON) for that DPI. It uses the colour bitmap, or the mask if there is no colour bitmap, and deletes both bitmaps afterwards so nothing leaks. At 192 DPI it also checks the width is 32 outright, so the test does not just agree with whatever the metric reports. I should confirm the test window is built at dpi_ so that Dpi() matches.